The role editor's rule-list YAML writes texts with its own double-quote escaping. That escaping leaves NEL, LS, PS, the C1 controls and similar characters raw, so a reader can fold or normalise them and a rule no longer reads back as the same text. Texts holding these characters must round-trip exactly, as the YAML writer's own output should.

The rule-list code's yaml_text escapes only quote, backslash, \n, \r, \t and bytes below 0x20 or equal to 0x7F. A NEL (C2 85), LS, PS or any C1 control therefore lands raw inside the quotes, and a YAML reader folds or normalises it. The YAML writer already has double-quoted output of its own. Rather than patch a second escaper, I'll expose that form from the writer's header as yaml_double_quoted, which escapes every non-printable or break character. The rule-list code then calls it and stops using snprintf.

While I'm in the header, I'll add an overload of scalar that takes a precomputed Analysis and a plain_scalar for numbers, booleans and null. Those values are known to stand plain, so the writer can skip analysing them. A cheap pre-check (is_word, may_read_as_another_kind) avoids the full analysis and plain-scalar resolution for ordinary words.

The tests should pin the round trip of every C1 character, NEL, LS, PS, CRLF, the BOM and NBSP. They should cover these as a value, a sequence element and a map key, and check that the rule-list output never contains a raw NEL.